The cloud and payment tests wait on child programs, servers and background uploads with a scatter of hard-coded timeouts: 5, 10, 20, 60, 90 and 120 seconds, plus bare QTRY defaults. On a loaded build machine the short ones expire and give false failures. We want one shared, generous wait length used everywhere, so the suite stops flaking under load.

In this harness, the child program gets 10000 ms to start and 5000 ms to flush the "go" line. After a signal it waits 10000 ms if the signal is SIGKILL and 120000 ms otherwise. The comment already says a stopped program needs the time a loaded machine gives. Yet the start wait, the write wait and the SIGKILL wait are all far shorter than that, so a busy machine can fail the test before anything is wrong. The other test files have the same spread of numbers, and some use plain QTRY_VERIFY with its short default.

I will include a common header, tests/common/testwaits.h, and read a single TestWaits::kLongMs from it. I considered raising each literal one by one, but that keeps the scatter and lets it drift again. I will drop the SIGKILL/other split, because a killed child can also be slow to reap when the machine is loaded. The moto startup loop counts 300 tries; I will bound it by elapsed time instead, so the limit no longer depends on how long each connect attempt takes. The headers and every other waiting site also need updating. The bare QTRY macros need explicit timeouts. A test should show that a slow child under load no longer times out.